The about window and the drive-selection window each carry their own copy of the modal plumbing. Each one creates the layered popup and sets its alpha, builds its controls, registers its screen-reader items and tears them down in a destructor, and handles Enter, Escape and closing. The drive window also keeps focus by hand and draws a raw owner-drawn combo box with its own brush. The copies drift apart. I want both windows to behave the same as modal windows: the same keys, the same first focus and the same accessibility lifetime. Each form should hold only what is its own.

Today TForm4 derives from win::PanelWindow. Its constructor calls Create, then SetLayeredWindowAttributes with kAlpha, then CreateComponents, then Ready(buttons_.get()), and last FormCreate. The destructor exists only to call StopAccessibility. A win::FocusKeeper member tracks focus, and a private Close() ends the window. ComboBox1 is a bare win::ChildWindow made with CreateWindowExW as an owner-drawn drop-down list. Its background comes from comboBrush_, which Recolour has to rebuild. TForm2 repeats the same pattern. It has its own Create and alpha call, a Ready(texts_) call, a destructor that stops accessibility, a public ModalResult, and an OnMessage that maps IDOK, IDCANCEL and WM_CLOSE onto FormClick.

The root problem is that each form owns its whole lifecycle. I'd rather move that lifecycle into one modal base. A form then describes itself through a few overrides. Its window spec, alpha included, goes to Open. It builds its controls in CreateControls and hands over its accessible items through Items(). It says which control gets focus first and what Enter and Escape mean. For TForm4, Enter is Panel2Click, Escape is Panel3Click, and the first focus is the grid. TForm2 gets Escape and Enter for free as ending the modal, so its OnMessage and ModalResult can go. I could instead keep PanelWindow and add shared helper functions. But then every form would still have to remember the call order, and the destructor ordering would stay each form's own problem.

That ordering needs real care. TForm2's comment says accessibility has to stop while the labels still exist. A base-class destructor runs after the derived members are gone. So I need to check that the base ends accessibility before that point, probably when the modal ends or in a step the derived class cannot skip. I shouldn't just drop the destructors and hope.

ComboBox1 becomes a proper drop-list control that owns its list colours, so comboBrush_ goes. Recolour sets the list colours instead. Once the control draws its own selection and focus state, ComboBox1DrawItem no longer needs the item state. The grid cell and the list item then draw a drive the same way, as an icon when there is one and the text beside it. That belongs in one helper. The grid also gains line, header-line and focus colours in SlotColours, so the palette needs those fields. The private drive-looks message id moves into a shared header so window messages don't collide. Choices() goes away, and any caller, most likely tests, has to be checked.

The edge case I worry about most is Enter or Escape while the list is open. The open list must keep those keys. Escape should close the list, not cancel the window, and Enter should pick the item, not run Panel2Click. listFromGrid_ stays as it is, since the grid can still open the list from the keyboard.

Tests should pin down several things. In the drive window, Enter runs the OK path and Escape the cancel path, and neither fires while the list is dropped. Focus starts on StringGrid1. The about window closes on Enter, on Escape and on a bare-panel click. The accessible items are gone once either window closes. Recolouring changes the list background.